When an upload runs, its lane threads and the run's worker thread compete with the window at normal priority. That can make the interface sluggish during transfers. Background work should yield to the UI thread so the window stays responsive while uploads are in progress.

Right now CUploadLanes::Run starts one std::thread per lane, and each thread goes straight into SendOnLane inside its try block. CRun::StartThread likewise launches a thread that runs the body and then sets m_threadEnded. None of these threads set a priority, so they inherit the default, the same as the UI thread. The transfer work, probably TLS setup and socket handling, then competes evenly with painting and input. I want these worker threads scheduled below the window, and the cleanest spot is the first statement inside each thread lambda. Setting it from the launching thread would need a native handle and a platform call at every spawn site. Doing it at the top keeps the priority choice next to the thread's own start.

I'll put the platform detail behind a small helper, CThreadPriority::BelowTheWindow, declared in app/CThreadPriority.h. Both CUploadLanes and CRun call it, and any other spawn site that needs it can use it too. The call must come before SendOnLane in the lane thread and before body() in CRun. The helper should ignore failure, because a refused priority change must not end a lane or the run. A test could check that the call runs on the worker thread itself and not on the caller, and that the lanes still finish and join normally.